/calibratecamera accepts any board with at least 3 inner corners and any positive, finite square size. Extreme sizes quietly give a wrong fit: at 1e-4 or 1e4 m OpenCV's fit stops early and the focal lengths are pixels off, and far beyond that it ends in an assertion. The command and the calibration function should refuse boards outside a sane range with a clear message, instead of writing a bad camera file.

Today both the command-line parsing and CalibrateCamera check only that the corners are at least 3 per side and that the square size is positive and finite. There is no upper bound on the corner count. For the square size, OpenCV's fit gives the same optimum only inside a band of sizes. Near 1e-4 or 1e4 m it stops early. Far beyond that, the board's points leave single precision: 1e-300 m becomes 0, and the fit asserts. I want one set of limits, placed in this header so that the parser and the function share them: 3 to 200 corners per side, and 1e-3 to 1e3 metres. Writing the range check as a negated "within both ends" also rejects NaN, so it covers the finite check too.

The parser has to use these limits in its messages and keep its existing positivity check. CalibrateCamera reports both ends of the range along with the value given. The fit test should go through 0.3, 1e-3 and 1e3 and confirm that the focal length, the centre and the RMS match the reference fit at each end of the range.